Restore writes every section of a backup back into the phone, even sections that already hold exactly the saved bytes. A restore onto a phone that matches the backup rewrites all of its flash for nothing, and it is slow. Restore should write only the sections that differ from the backup, or that cannot be read, and should say how many already matched. A `--force` option should still rewrite every section. `--force` together with `--dry-run` should be refused as a usage error. Section counts in messages should read properly, including "1 section".

Today `runRestore` checks the backup, asks for confirmation, opens a session and loops over `backup.sections`. For each one it calls `verifiedWrite` and then `writeProblem`, with no exceptions. The dry run already has what I need: it compares each section with `comparePhoneCopy` and prints Same, different or none per section. So the logic for skipping exists; the real restore just never uses it. I'll call `comparePhoneCopy(session, at, data)` before the write. When it returns `PhoneCopy::Same` and `--force` is absent, I record the address in a new `matched` list and continue.

Only `Same` counts as a match. A section that differs or is empty gets written, and so does one whose read fails (`PhoneCopy::Failed`). Skipping a section I could not read would be the wrong call, because the write is what may mend it, and `verifiedWrite` plus `writeProblem` still check the result. I considered making a failed compare abort the restore the way the dry run marks `failed`. I'm not doing that, because restore's job is to put the backup's bytes back. The interrupt check stays at the top of each iteration, before the compare, so a stop still lands between two sections.

The messages have to account for the new list. The interrupted message and the write-failure message both say what was restored and what was not. Now they also carry "already matched: …" through a small `matchedSoFar` helper, which adds nothing when the list is empty, so a plain failure reads as before. The final line becomes "Restored N sections, M already matched; restored: …". A restore onto a matching phone then reports zero restored and all matched. I still need to check what `addressList` prints for an empty vector. The confirmation prompt changes too. It says "Restore N sections", and says "replacing what differs" normally but "what they hold" under `--force`, because without the flag the phone's matching sections are not touched.

`--force` and `--dry-run` make no sense together, so I throw a `UsageError` when both are given. I do it right after resolving the folder and before `checkBackup`, so nothing is read or sent. The usage text in the command table needs the new flag and its wording.

Alongside this, counts go through `sectionCount` so the singular reads right in verify, restore and the prompt, the same way backup's messages now do. Verify and restore resolve their folder argument through `backupFolderArgument(c.line.arguments[0], c.line.command)` instead of taking the raw path. That matches backup, and the new includes for the folder and manifest helpers come with it. In the dry run, each printed line is followed by `requireOutput(c.out)`, so a closed standard output stops the loop instead of reading on from the phone. The usage tail now documents 141 for that case.

Tests should pin down several things. A restore onto a phone that holds the backup sends no write commands and reports all sections matched. With one differing section, only that one is written and listed as restored. An unreadable section is written. `--force` writes every section. `--force --dry-run` exits with the usage status before any phone traffic. An interrupt mid-restore names restored, matched and not-restored sections correctly. The prompt wording differs with and without `--force`. One-section messages read "1 section".